The grid dialog's handler methods use lowerCamelCase names like fillFields, applyAndClose, view, clear and autoGrid. Its own ShowModal, and the project's free functions such as ApplyGridFields and ClearGrids, use UpperCamelCase. Because of this mix, call sites and tests read unevenly and it is unclear which style new code should follow. The grid dialog's member functions, public and private, should follow the UpperCamelCase convention. Behaviour must not change, and the scale dialog should match.

GridDialog declares ShowModal in UpperCamelCase, but every handler next to it is lowerCamelCase: fillFields, applyAndClose, view, clear, autoGrid, openScale, showHelp, clearGrids and fields. So are the private helpers showFields, hideCancel, majorEdit and minorEdit. I am renaming all of these to UpperCamelCase. The widget pointers such as xGridBox, scaleNumbersBox and autoButton are data members, and I leave them as they are. The constructor's connect calls, both the member-pointer ones and the autoButton lambda, need the new names. So do ShowModal, FillFields and the bodies that call Fields, ShowFields, HideCancel, MinorEdit and MajorEdit. ScaleDialog has the same mix, so I am renaming its handlers (FindBounds, AutoScale, FindAll, MultiScaleClicked, SelectMultiScale and the rest) in the same step.

One trap is that the new member names collide with free functions. Inside GridDialog::ClearGrids, an unqualified call to ClearGrids would resolve to the member itself and fail to compile against the three-argument call. I have to qualify it as ::ClearGrids. AutoGrid has the same problem: the member is now named AutoGrid and it calls the free AutoGrid(session_.Doc.Graph, axis), so that call probably needs :: as well. I should check for any other handler that now matches a free function's name. The tests call the handlers directly, so they need the new names too. A test should pin down that the buttons still reach the same handlers and that Clear and Auto still update the fields as before.